safe_file_name lets the C1 control characters (U+0080 to U+009F) through unchanged. When it marks a device name such as "con" with a leading "_", the result can also run past max_bytes. Both should be fixed, and the header comment should state the full set of guarantees.

Today, replacement with "_" happens only for invalid UTF-8 and for one-byte units that forbidden() rejects: anything below 0x20, 0x7F, and the reserved set. A C1 control is valid UTF-8 of two bytes, C2 80 to C2 9F, so it passes. I plan to catch it inside the same loop by testing for a two-byte unit whose lead byte is 0xC2 and whose second byte is below 0xA0. That keeps the no-break space, C2 A0, as it is.

The device-name check runs last, after the length cut, so inserting "_" can push the name one byte over max_bytes. I cannot reserve that byte in advance, because whether the name is a device name is known only after trimming. So after inserting the mark I remove whole characters from the end, meaning any continuation bytes and then their lead byte, until the name fits. Then I trim trailing dots and spaces again, since the cut can expose them. The leading "_" means this second trim cannot empty the name.

Tests should pin down these cases: C1 controls become "_" while U+00A0 stays; a device name already at the limit loses its last character; a last character of several bytes goes whole; and spaces exposed by the cut are trimmed. I will also update the header comment to mention C1 controls and device names.